When the interface is set to English, the Console's serial-port buttons still show Chinese tooltips for searching ports, opening/closing the port and clearing. These tooltips should follow the chosen interface language, as the rest of the English interface does.

In the Console constructor, the tooltips on pushButton_search, pushButton_connect and pushButton_clear are set with hard-coded QStringLiteral Chinese text. They therefore never change with the interface language. The map buttons, the link panel and the AoA prompts are getting the same treatment now, so the Console should not stay the odd one out. I'll route these three strings through uiText with a "Console" context and keep the Chinese text as the key, matching how the other views pass their own context names.

The English counterparts for these three keys under the "Console" context have to exist wherever uiText looks them up, which still needs a look. Console probably needs the UiLanguage header, unless it already gets it indirectly; I should check. A test should pin that each tooltip reads as English under an English interface and keeps the original Chinese otherwise.